On the PSI/SI editor page, a read whose wait runs out is effectively over. If the reply arrives late it is read into the tables, but the chain stops there, so the page ends up showing half-read PAT/PMT/NIT/SDT tables. Set will then write those tables back to the device as if they were real. Repeated replies for a PMT slot or a NIT/SDT segment that was already taken can also be read in again. A late reply should let the read carry on, and a copy of something already taken should change nothing. After a read that never reached its end, Set should refuse to write.

Today the chain keeps two bytes. m_expect is the command whose reply continues the chain, and m_late is the command whose wait ran out. WaitEnded moves m_expect into m_late and clears it. TakeLate accepts the reply once, and LateHandled calls Abort, so a late reply is parsed and the read goes no further. Nothing records whether a read finished. The tables always look equally trustworthy to Set, whether they came from a full read, a read cut off at the PAT, or ClearTables. There is also a lone m_segment counter that tracks where a segmented read is, but it cannot say which segment a given reply belongs to.

The other editors are moving to a shared helper in late_reply.h. The NIT page already uses it: an awaited command with what it names, plus a read state that is begun, completed or reset. That page now refuses to send after an incomplete read and asks for a read instead. I want this chain to follow the same pattern rather than extend its own byte pair. So m_expect and m_late become an AwaitedCommand, and WaitEnded and LateHandled delegate to it. After a late reply the chain continues as if the reply had arrived in time. Abort clears what is awaited. A ReadState tracks completeness: it is begun by BeginRead and BeginParse, and reset by ClearTables and by a new page-level reset.

Continuing after a late reply brings a new risk. A device may answer a request the page already gave up on and then re-asked. For the NIT page, "before the awaited section" is enough to spot such copies. Here the names are not ordered. A PMT reply names a slot: on variant 0 that is the channel and slot, and elsewhere the slot alone. NIT and SDT replies on the multi-channel variants name their segment through header b. So I keep a list of command << 16 | name for everything taken in this read, and clear it at the start of each read. A reply is a copy only if it names something, the name is not the one currently awaited, and that name is already in the list. Replies that name nothing, including empty NIT/SDT replies, are never treated as copies. TakeLate refuses copies before handing the reply to the helper. The same check probably belongs in OnReply for replies that arrive in time, which I still need to confirm. Request gets an optional name argument so each PMT and segment request records what it awaits. Finish gets a flag so only the path that reaches the last table marks the read complete.

The old TakeLate treated a late parse reply specially, because taking it would empty the tables for a read that never goes out. Removing that branch is only safe if the shared helper or the chain still refuses it. I need to check that.

Outside this header, the page's Set has to consult MayWrite and show a "read first" message, as the NIT logic does. The page also has to call Reset when it starts over with a device. MayWrite is meant to allow tables that were never read at all.

Tests should pin down several cases. A wait that expires on a PMT, followed by a late reply, should continue to the next request. A second reply for a PMT slot that was already taken should leave the buffers unchanged. A reply naming the awaited slot is accepted even if that slot was seen before. Variant 0 PMT copies should be told apart by channel. Set should be blocked after an interrupted read and allowed after a complete one and after ClearTables. A late parse reply should not empty the tables.